Today the file system interface reports each operation's outcome as a bare yes/no, or a read status. The reason for a failure has to be fetched afterwards through a separate "last error" text and kind. That reason is shared state, so clean-up or another call made in between can overwrite it, and callers sometimes report a reason that belongs to a different call. Every operation that can fail should hand back its own outcome, with the failure's kind and text, at the moment it returns. The forwarding wrapper has to carry those outcomes through unchanged.

ForwardingFileSystem is a thin wrapper: each override passes the call to inner_ and returns whatever comes back. Today most mutating calls return bool. ListDirectory, CopyReplacing, the move and link variants, DeleteFile, SetReadOnly, CreateDirectory, RemoveDirectory and MakeDurable all do. The two reads return ReadStatus, and CreateAtomicFile returns only a pointer. The reason for a failure reaches a caller through the LastErrorText and LastErrorKind overrides, which also just ask inner_. The wrapper therefore has no error state of its own. It inherits the weakness of the whole scheme: the reason is read after the fact and not returned with the result. On the POSIX side that meant keeping errno alive across clean-up with a guard object, so that a destructor removing a temporary file did not change the reported reason.

The FileSystem interface is moving to per-call results. Mutating calls return FileStatus, the reads return ReadResult, and CreateAtomicFile takes an optional FileStatus out-parameter that gets the reason when it returns null. LastErrorText and LastErrorKind disappear from the interface. The wrapper has to match, or its overrides no longer override anything and the build fails. Each method other than CreateAtomicFile keeps its one-line body and changes only its return type. The two last-error methods go away entirely, because there is no longer anything to forward. The hooked file system and the fake one change the same way, so the decorators stay consistent.

For CreateAtomicFile I keep the default of nullptr on the override. The base declaration probably uses the same default, and a default argument on a virtual function binds to the static type. If the values differed, calls through the wrapper type and calls through the base type would behave differently. I pass failure straight through to inner_, so a null pointer still means the caller does not care about the reason. I leave IsReadOnly as bool, since it is a look and not an operation that can fail with a reason. FileSize and FreeSpace keep their optional results for the same reason. LockFolder already returns its own result type and needs no change.

I considered keeping a cached last status in the wrapper to preserve the old accessors for callers not yet converted. That would rebuild exactly the shared, overwritable state this change removes. It is better to let the compiler find every remaining caller of the last-error methods. Those callers, in this tree and elsewhere, still need a look, so they read the reason from the returned value. Any code that tests the result as a bool probably keeps working if FileStatus converts to true on success, as the POSIX code's use of !writeStatus_ suggests. I should still check that conversion is available wherever the wrapper's results get tested.

A test should wrap a FakeFileSystem in a ForwardingFileSystem and make an operation fail for a given kind. It should then check that the status returned through the wrapper carries that kind and the fake's failure text. It should also check that CreateAtomicFile through the wrapper fills the caller's failure pointer when creation fails. A third check should show that a later successful call does not change a status the caller already holds.